When a setting cannot be saved, for example because the settings file is read-only or the disk is full, every later read falls back to its default. Values the user stored earlier, such as keywords, seem to vanish for the rest of the run even though the file still reads fine. Stored values should keep reading wherever the file is readable. Defaults should come back only when the file itself cannot be read.

Today ReadSetting treats any non-NoError status from QSettings as a read failure and returns the default. That status also flags this run's changes that Qt holds but cannot write, so one failed write hides everything read from a healthy file. The fix in the settings code is to report the trouble and still return what Qt read. An unreadable file leaves Qt with no keys anyway, so it falls to the default without a special branch. That makes the Read/Write split in WhyStoreFails pointless, so it goes. In this test helper I need a way to prove it. The fault setup writes "[Vellumark]\nText1=kept\n", but the test writes Text1 itself. So I add an untouched key, Text7, and move the contents into one shared constant that the test also compares StoredBytes against.

The disk-full case, probably a small mount filled up, writes no file today. I write the stored contents before Fill so the file exists while there is still room. I then add StaysReadable(), true only for FileReadOnly, FolderReadOnly and DiskFull. FileUnreadable and the faults that leave no file must yield an empty string. The test pins down that Text7 reads "stored keywords" exactly when the helper says the store stays readable.